At design time, a model that takes its source from an assets package should not open the load-options window, and should open no other modal window either. That window only makes sense before a plain file load, where the file is read from disk; a packaged model already has its definition. A copy of a model should also keep the same assets manager and package, under the same package name, so duplicated models still resolve their source.

When designing is enabled and a model's source is a plain path, the load sequence opens "Load Options ..." and then "Loading model ..." as modal forms, and that order is right. A model bound to an assets manager with a package name gets its definition from the package, so options asked for at that point would have no effect. The load path probably checks only the designing state before it shows the options window, and not whether a package supplies the model. I plan to guard that window, and the loading-progress form that follows it, on the model having no package. I will not drop the window at design time altogether, because the plain file case still needs it.

Duplication needs a look as well. DoDuplicate with a duplicator should carry over the assets manager reference, the resolved package and the package name. If it copies only the source string, the copy either cannot find "ship.v3d" or falls back to a disk load. Sharing the manager pointer rather than cloning it matches how a form copy already shares the manager.

The test should build a model from a saved fixture file with designing on and check that the modal forms are exactly the options window followed by the loading window. It should then load the same file through a package with designing on and check that the list of modal forms stays at two entries. Finally it should duplicate the packaged model and check the manager, package and package name on the copy. This requires including the duplication utilities header for the duplicator type.